In the simulated capture back end, the movie-file output writes a take's test movie to the output URL as soon as the take finishes, but the finish reaches the delegate only later, on the platform queue. If the app starts a new take that first removes that URL in the meantime, the previous take's file is lost before its delegate ever hears about it. The simulator should behave like the live back end here: the file should appear at the URL only when its finish is delivered.

Right now `SimMovieFileOutput::finish` encodes the test movie and calls `files::write(recording.url, ...)` straight away. Then `deliver` posts the delegate callback onto `m_service.queue()`. Between those two steps the URL already holds the file. A start that clears the URL for a new take can delete it while the old take's finish is still queued, so the delegate is later told about a file that is gone. The live back end now records into a per-take working file and moves it into place when it delivers. I want the simulator to keep that same ordering, so that tests against it catch the same sequencing.

The simplest route is not a working file on disk. `finish` should keep the encoded bytes in an optional string, and `deliver` should take that optional and write it at the top of the posted lambda, just before it checks `alive` and calls the delegate. A take that is not written passes no movie, so nothing is written. The refusal path should probably do the same. Writing happens even if the delegate is gone, which matches the previous behaviour of always writing. The free-space accounting stays in `finish`. The header comment and declaration need updating. A test should finish a take, then start another that removes the URL before the queue runs, and check that the first take's file exists when its delegate fires.